The escape routine in JsonWriter packs each simple case (quote, backslash, newline, carriage return, tab) onto one line. This doesn't match the formatting the rest of the codebase now follows. The switch should be laid out consistently with the project style, with no change in behaviour.

JsonWriter::Escape walks the input as unsigned chars. It maps quote, backslash, \n, \r and \t to their two-character escapes. Other bytes below 0x20 go through the default branch into a small buffer. The problem is only layout: the five simple cases each put the label, append and break on one line. That doesn't fit the project-wide formatting pass. The same pass probably also rewraps lines and realigns trailing comments in other places. I'm splitting each case so the append and the break sit on their own lines under the label.

I'm keeping the switch and not turning it into a lookup table, even though the repeated pattern invites one. The goal here is formatting, not a rewrite. Every escape string and the default branch stay exactly as they are. Existing escape tests should pass unchanged. A useful check is a string containing quote, backslash, the three whitespace controls and another control byte, to confirm the output is byte-identical to before.